When the copies box holds anything but "1" or "2", or the width box isn't "58" or "76", the print button records the sale with no receipt printed. Reject such values before anything is recorded, allow up to 9 copies, and don't let a failed next-number reservation break things after a sale is committed.

Today printReceipt reads ComboBox3 itself and maps "1" to one job, "2" to two, and anything else to zero. SpeedButton6Click calls printReceipt only when ComboBox5 says "58" or "76". Either way the transaction still goes on, so a typed "3" or an "80" gives a recorded sale and no paper. I'd rather read both boxes once, up front in SpeedButton6Click, before the Transaction opens. Anything unprintable is refused with a message that names the box and its content. printReceipt then takes the copies as an int, which is why its declaration changes. The copies box accepts a whole number from 1 to 9 with surrounding blanks trimmed. The width is matched exactly.

A test should cover "12", "0", an empty box, "2.0", "+2", Chinese and full-width digits, " 58", and the width being checked first. clearRecordedSale also gets hardened. Once the sale is committed, a failing reserveNextNumber shouldn't escape. The number box is emptied first, and on a StoreError the cashier is warned that the next print will take a free number.